In Pascal scripts, a dataset field's Value comes back as plain text, so a NULL field looks the same as an empty string. Scripts need a Delphi-style way to test a field's Value for NULL and to turn it into a string. Without it, they cannot treat missing data correctly.

The field's Value property is becoming a Variant. A NULL field gives the unassigned variant, which is a Value with no heap block. Other values keep their kind: Booleans, integers and reals stay as they are, and everything else becomes text. Scripts now need the usual Delphi helpers to work with that. I am registering two functions next to the other navigation helpers. VarIsNull just checks whether the argument's heap is empty. That avoids a separate null tag, since unassigned is the only NULL state a field can produce. VarToStr calls fromVariant with the String builtin type.

fromVariant turns an unassigned variant into an empty string, so VarToStr(NULL) gives '' and never raises. Reals go through floatToStr and Booleans become "True"/"False". I pass {-1, -1} as the position because this host call has none; I should check that raiseAt handles that. Tests should cover VarIsNull on a NULL field and on a non-NULL field, VarToStr of NULL giving '', and the integer, real and Boolean conversions.